The window-size checks can reach a window only by running it modally, so several windows are never measured: the message box that the desktop services show, the drawing, curve and print windows, and the belt command windows. Each of these builds and runs its window in one step. I want each one to be buildable exactly as its command builds it, loaded but not yet shown, so a test can check that it fits the screen and its buttons can be reached. The windows must look and behave exactly as before for users.

Today ServiziDesktop::messaggio builds a QMessageBox on the stack over QApplication::activeWindow() and sets the title. It turns CR LF and lone CR into LF so the lines show, maps Icona to a standard icon and Pulsanti to standard buttons, then calls exec() and maps the button pressed to a Risposta. Building and running are one block, so no test can get the box in the state the user would see it without it opening and waiting. The screen-fit test needs that box. A long message is the most likely window to overflow the screen.

I'll move everything up to the point of showing into a free function, scatola_messaggio, declared in the services header next to ServiziDesktop. It takes the same text, title, buttons and icon plus an explicit padre. It returns a heap QMessageBox that is fully set up and not yet shown. A QMessageBox is a QObject and cannot be copied out by value, so it has to live on the heap. A free function, not a member, lets a test call it without a services object, and an explicit parent lets the test choose what it sits over. That parent is probably the thing it is measured against. messaggio then wraps the result in a std::unique_ptr, passes activeWindow() as the parent as before, and keeps its exec() and answer mapping as they are. Deleting through the unique_ptr before the parent goes away is fine, because a QObject leaves its parent's child list when it is destroyed. The header only needs forward declarations of QMessageBox and QWidget, and the source needs <memory>.

The same split goes into the other windows. frmDisegno, frmVcurves2 and the print dialog get crea functions that load the window and return it. The existing open functions become thin callers that pass the window to mostra_form or servizi().eseguiModale. The belt commands get matching builders for Standard's results window and Custom's motor dialog. While there, frmAbout::Command2_Click still calls exec() directly on the archive-versions window. It should go through servizi().eseguiModale like every other modal window, or a test would hang on it.

The tests should pin down three things. A built message box holding a long, many-line text fits the screen with its buttons in reach. The lone-CR handling still splits lines. Arch data in the About box opens frm_griglia_about through the services, which means the test's rispostaModale sees its objectName and nothing is left waiting for the user.